On Linux the program's menu is a hand-written table, separate from the menu resource that Windows compiles. So the two can drift apart. Pressing Alt alone also does nothing, whereas on Windows it puts the menu bar in keyboard mode. The menu should come from the program's own resource, and a lone Alt should open the menu bar as it does on Windows.

Today this header declares MenuItem and MenuTable, which describe a popup, item text and WM_COMMAND value per row, plus an extern programMenu that the program fills in. The window code builds its GtkMenuBar from that table by menu name. That means a second copy of the menu that windres never sees. I want the menu to come through LoadMenuA from the program's resources instead: the class now keeps its hInstance, each window holds the loaded HMENU, and buildMenuBar takes that HMENU and an owner. It walks the menu with GetMenuItemCount, GetSubMenu, GetMenuState and GetMenuStringA, and separators come out as MF_SEPARATOR. The old buildMenuBar declaration in the window header goes away. The table types go with it, and the program's programMenu definition probably does too.

For Alt I follow Win32. Key events become WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP messages, and default processing tracks whether Alt is pressed with no other key since. On its release, enterMenuMode opens the first menu in keyboard mode, using the last key event. Repeats are told apart by hardware keycode, and losing focus clears the held keys. Tests should check that the menu bar matches the resource, that a lone Alt opens the first menu, and that Alt used with another key does not.